Compiled expressions and lines currently take the slow text path whenever a variable reference names a record member, such as "rec.x" or "recs[i].x". These references should be compiled and selected as quickly as plain names and array elements are. The result must still behave exactly as finding the member by its text would.

Today the fast reference covers a plain name or an element "name[i]" with up to three plain-name or digit indices. Parse requires the "]" to be the last character, so anything with ".member" fails and falls back to the text. I am going to let Parse accept a member after the name or after the indices, and reject it for counters. Find will accept a non-array T_USER_0 record, or an array of records with a base when the reference is indexed. The member itself cannot be cached at find time. The record's chain is reached through its data handle and can differ per element. So it is looked up when selecting, in the record's own chain, the way the text finds it. Eligible also needs an explicit indexed flag rather than reading indices_.

That lookup needs the vm, so SelectFound gains a Vantor* parameter. Every caller has to pass it: Select, and both call sites in ExpressionCache::RunLowered, for operands whose step code is not kMath and for kName steps. Other callers elsewhere probably need the same update. Edge cases are a record whose data is null, an element that cannot be selected, and a member that is not found. Each should return nullptr so the text decides. Tests should pin down that plain and indexed member reads and writes match the text path. They should also cover a dot placed before "[", and that counters with a member are refused.